Unit tests in several files each write test files their own way, with inline std::ofstream calls or local WriteFile/Touch helpers, and they count or list directory entries in scattered ways. Some writes are not binary. Fixtures should be written byte-exact through one shared path so the tests read consistently.

In this file, FindNoCaseTest makes "note.TXT" with a bare std::ofstream temporary in text mode. That is the only reason <fstream> is included here. Other test files do the same thing in slightly different ways. Some have a local WriteFile that opens in binary. The mail store test has a Touch helper and a Names helper that walks the directory. The profile tests have their own WriteFile too. I'm moving fixture writing into the common temp_dir.h header as an inline PutFile. It opens binary with trunc, so the bytes land exactly as given and any old content is replaced. Next to it goes a FileNames helper that returns a std::set of entry names.

This file then calls testing::PutFile for the one fixture it writes and drops its <fstream> include. The header picks up <fstream> and <set> itself. For "x" the written content is the same either way, so the test's intent does not change. What the test checks stays the same: it is still the directory, the file, and the dangling symlink, each found with its own status. The other test files switch to the shared helpers the same way. The maildrop test's entry count becomes FileNames(...).size(), which is still 4.